Reading memos from blob files on read-only media still goes through the block cache. Each block is decoded into a pinned cache buffer, even though the file cannot change and could be read in place. Searches that read every record's memo in order pay for copies and cache churn they don't need. When a read-only, unenciphered blob file is mapped, its memo chains should be read straight from the file's bytes. Results and corruption checks must stay the same.

Today ReadChain fetches every block through blocks_.Fetch. A chain that starts at lastChainEnd_ is treated as part of a pass and gets the longest read-ahead; any other chain reads one block. Each fetch pins a cache entry whose header fields and Data were decoded into it. When the handler has mapped the file and the file is not enciphered, nothing needs decoding. I can load Next, Used, Record and Total from the block header bytes and point Data just past kBlockHeaderSize, all in place. A small block record covers both sources, so the chain walk stays the same. It carries an optional TBlockRef for the cache path.

I won't use the mapping for the read-ahead of a pass. The handler deliberately sends long reads through pread, because first-touch page faults cost more than a kernel copy. For that case I keep a window buffer: it is filled with ReadBlocks for up to ReadAheadLimit blocks, clamped to what remains before EndOfFile. A fetch that falls inside the window, or that starts a pass, is served from the window; any other fetch is served from the mapping. If nothing can be read, the block falls back to the cache. The window has to be cleared on Close. Tests should pin down that mapped and cached reads agree, and that a corrupt Record is still rejected.